Several test suites each set up the same empty resource archive by hand. Each points the archive path at a missing file, releases the old archive, loads with stdout captured, then restores "ruk.salad" afterwards. I want one shared way to do this so the suites stay consistent and easy to maintain.

Right now MusicPlayerTest::SetUpTestSuite does the same five steps as ImageTest, PatternDataTest, FrameLoopTest, TimelineTest and the console-keys test. It sets the archive path to TempDir plus "no-such-archive.salad", calls release_resource_archive, captures stdout around resource_archive() to swallow the "unable to open" line, then throws that output away. The teardown releases the archive and sets the path back to "ruk.salad". EffectTest does a version that skips the release, which shows how these copies drift apart. I'll move the setup and restore into a shared test-support header and have every suite call it. MusicPlayerTest keeps its force_silent_sound_output toggles around the call, since they have nothing to do with the archive.

The helper must release any archive that is already loaded before it switches paths. Otherwise a suite that runs after one using the real archive would keep the old entries. A test should check that, after the helper, lookups for entries never put in fail and that nothing leaks onto stdout. Restoring must leave the real path active again.